The command-line parser handles --script-seconds in a separate block that repeats the value-fetching logic used for every other value option. That duplication means a future fix to how values are read (inline after "=" or from the next argument) could reach one path and not the other. Please fold it into the shared handling without changing any user-visible behaviour or error text.

Right now HostOptions::parse checks for --script-seconds before it looks in valueOptions(). That block has its own copy of the steps: take the value after "=", otherwise take the next argument, otherwise report "option --script-seconds needs a value". It then runs parseSeconds and rejects a missing result. The generic branch does the same fetch and then assigns through the member pointer. I want one fetch path. I will mark the seconds option with a flag and enter the shared branch when the flag is set or the name is in the table. After the value is resolved, table options assign and continue. The seconds option goes on to parseSeconds instead. The special option has to be checked before `it` is dereferenced, because `it` is end() for --script-seconds. I'm keeping the special case rather than putting it in valueOptions(), since that table maps names to string members and scriptSeconds needs parsing and its own error.

The error messages must stay byte-identical. name equals "--script-seconds" in both the inline and separate-argument forms, so building the text from name gives the same strings as before. Tests should cover these cases: --script-seconds=N, --script-seconds N, a trailing --script-seconds with no value, and a zero or non-numeric value, each checking the exact error text. A regular value option should also still assign correctly.